In interactive mode, pressing q does not end promptly when the device is slow or stalled. On the way out, the program still waits for the port to drain the typed bytes it holds. A stop signal already drops that output. q should end the session just as promptly.

At every exit after the open, give_back hands the terminal back, calls close_port if the port is open, and restores the stdin flags. Today close_port flushes the driver's transmit queue only when a stop signal has arrived or wait_for_line fails. So after q it first waits for the line to drain. With -i now able to hold up to kTypedRoom of typed bytes for a device that may not be taking them, that wait can leave q apparently unresponsive.

I will give close_port a give_up flag that defaults to false, so other callers keep their behaviour. When it is set, close_port flushes TX at once, as the signal path does. In main, the call to give_back passes pass == Pass::quit. I prefer this to setting sig_flag on quit, because sig_flag also drives end_by_signal. A test should cover three cases. With q typed against a device taking nothing, the program exits without waiting for the drain. Input ending normally still drains. A SIGINT still flushes as before.